Pressing a label's access key (Alt+letter) does not behave like the original app. Qt sends the keys straight to the label's buddy even when that control is hidden or disabled, and it clicks the buddy if it is a button. On the direct bus, for example, the "KRV-Adresse:" rack list is hidden and the "Serial No:" box is disabled. The keys should instead go to the next control in tab order that can take them, as a Tab from the label would.

Today a label's access key is handled through Qt's Shortcut event, which goes to the label's buddy. That buddy can be a hidden rack list or a disabled serial-number box, so the keys land in a control that cannot take them. If the buddy is a button, Qt clicks it. The layer's user_access_key only knows about focusable controls and refuses a label outright. I want the layer to decide instead. In the renderer's eventFilter, a Shortcut on a label is consumed, and user_access_key is posted for the label. That function then takes the label's next control in tab order from next_in_tab_order and recurses into it, which moves the keys without a Click. Leaning on tab order rather than on Qt's buddy means hidden and disabled controls are skipped the same way a Tab skips them. The label itself still has to be usable, and I also clear pressed_.

The test runs on the real windows with the direct bus "D" and first asserts that Ser_No is disabled. It then presses Alt+R and Alt+O and checks that the focus owner is adr_select and Krv_adr respectively, and that the focused control is both usable and shown. The header comment for user_access_key needs a note about the label behaviour.